A rollback journal whose header gives a sector size smaller than 512 bytes is not placed the way SQLite places it, so its first page record is probably looked for at the wrong offset. The reader, and the carver that lists journal page images, should both honour small sector sizes from 32 bytes up, as SQLite does.

SQLite takes a header's sector size from 32 bytes up, since some file systems report small sectors, and the records of a segment start at the next sector boundary after its header. Our journal reader apparently applies a stricter lower bound, probably treating a small value as invalid and falling back to 512. That puts the first record past where SQLite wrote it. JournalPageImageOffsets walks the same segment headers and needs the same rule. Rather than patch each place, I want both to read headers through one routine, ReadJournalSegmentHeader, so they cannot drift. Its comment should also say the last segment of an unfinished transaction has magic and count zero. I still need to check that the zeroed-header fallback to 512-byte sectors and dbPageSize stays as it is.

The test builds a journal with 1024-byte pages and a 256-byte header sector, then writes one record for page 7. It asserts that exactly one record is found and that its JournalOffset is 256, not 512, which is the boundary a fallback would give.